If the application is killed while it is saving a file, the hidden temporary file it was writing next to the target stays in the user's folder for good. A later start clears only the staged files and copy records in the staging folder. It knows nothing about temporary files placed beside targets elsewhere on disk. On its next start after such a crash, the application should remove those leftovers as well. It must touch only files it can prove one of its own dead writes made, and never anything another program put in that folder.

Today the journal knows two kinds of name in the staging folder. One is a staged file, ".NAME.ID". The other is a copy record, ".ID.copy", which note_copy writes, fsyncs and flushes with the folder before a staged file is copied over its target. At start-up, finish_interrupted finishes recorded copies for processes that no longer run, then unlinks their staged files. A temporary file created beside the target in its own folder for a rename-style write leaves no trace in the staging folder. If the process dies between creating that file and renaming or dropping it, no later run can learn where it is. That gap is why the hidden files are left behind.

My plan is a third record, ".ID.temporary", stored in the staging folder. It holds the percent-encoded path of the temporary file as JSON, like the copy record. I'll add it as a second suffix in parse_write_name and loop over both suffixes, so Copy and Temporary are handled by one path. Writing the record file is the same open-with-O_EXCL, write, close and unlink-on-failure sequence that note_copy already does. I'll move that into a shared write_record with a `durable` flag. Copy records stay fully flushed. Temporary records skip the fsync and the folder flush, because those costs would land on every single save. If power is lost, at worst one hidden file is orphaned, which is no worse than now.

Order matters. TemporaryFiles has to write the record before it opens the file and delete it only after the file is unlinked or renamed, so the file never exists without a record. That change lives in the temporary-files code. create splits into create_beside, which knows the folder path, and create_staged, which needs no record because a staged file is identified by its name. Each entry keeps its id and a descriptor on the staging folder. drop then calls forget_temporary after the unlink. If the staging folder can't take a record, the write still proceeds without one rather than failing.

During recovery I don't want to trust the record blindly. A damaged or outdated record must never let us delete a stranger's file. remove_temporary reads and parses the record and takes the last path component. It checks that the name starts with '.' and ends with "." plus the id, so the id is part of the file's own name, and that the name is more than just ".ID". It then opens the folder and uses fstatat with AT_SYMLINK_NOFOLLOW to require a regular file before calling unlinkat. After that the record is forgotten regardless, so an unreadable record or a missing file doesn't linger forever. As with the other kinds, this only applies to records from processes that no longer run. A record from a process still alive is left where it is.

Some edge cases. The record may name a file already renamed over the target, if we died after the rename but before forget_temporary. In that case the temporary name no longer exists and nothing is removed, which is right. A path with no slash gives up. A missing or unparsable record is treated as nothing to remove. The header comments in the journal and temporary-files code need updating to describe the new record and its ordering rules.

A test should start the app, start saves to two targets in different folders, and kill the process in the middle of writing. It should then start it again and check that no hidden file is left beside either target. The old vault contents must stay untouched, and the staging folder must contain no temporary records.